When a script run finishes and the session is not kept afterwards, the script-execution dialog reopens the database connection on its own thread. Against a slow or unreachable server the window freezes at the very end, and it can freeze again when the user clicks the close button. The run should end, and the dialog close, without locking up the interface while the server answers.

Today `TMinhaThread::Execute` sets `Fase = 4` and hands off through `Synchronize` to `AtualizaProgresso`. That step fills the progress bar, shows the finished label and then calls `Conexao->reconnect()` when `keepsSessionAfterScript()` is false. So the blocking round trip runs on the dialog's thread. `TfThreadExecScripts::BitBtn1Click` makes the same direct call when the button already reads as close. I move the first reconnect into `Execute`, ahead of the `Synchronize`. There it runs on the worker, which is already off the GUI thread, and `AtualizaProgresso` only updates widgets. The close-button path cannot go to the worker, so I wrap it in the shared server-wait helper that the other dialogs now use for `setAutoCommit` and `reconnect`. That helper is probably meant to keep the interface alive while the call runs.

The new reconnect sits inside the existing try, so a failure now lands in the `catch (...)`. I still need to check that this path reports the failure sensibly, because the finished update then never runs. The reconnect keeps its guard of `!stopRequested()`, so a stopped run still leaves reconnecting to the close button. A test should confirm that the finished phase no longer reconnects on the GUI thread, that the finished label and close button still appear, and that a close click while the server is slow does not hang.